The rename command has two problems. When the user names the same file or folder twice, or names it through two different paths, it is processed twice. And any child folder that fails to open is reported as "replaced by a link?", even when the real cause is something else, such as a permission error. Each path should be handled once, and the message should fit the real error.

Right now `CRenameRun::Folder` reports every failed `childFd` open with "skipped, not the folder listed (replaced by a link?)", whatever the errno. That wording only fits ESTALE, which the code sets itself when the entry changed, and the ELOOP or ENOTDIR that opening a link or non-folder probably yields. EACCES or EMFILE should read "cannot read the folder" instead, still followed by the errno text. The tags side's `Collect` gets the same split with the same three codes, so the two commands word it alike.

`RunRename` walks the named paths as given, so a repeated or aliased path is processed again. I'll rename the parameter to `named` and build `paths` once through a shared `DistinctPaths` helper, keyed by device and inode from stat. Stat follows links, so an alias counts as a repeat. A path that cannot be stat'ed is kept so it still gets reported. The journal header then lists only the distinct real paths. Tests should cover the same folder named twice, a symlink alias, a missing path surviving, and an unreadable child folder getting the new message.